Reading ledgers takes longer than it should when many accounts are scanned. Every entry's five stored fields are trimmed up front, even when the reader only needs some of them. The amount and date texts are also copied into new byte arrays just so cached parses can be looked up. I want ledger reading to do less work per entry, without changing which entries, amounts, dates or problems it reports.

Today LedgerEntry::fieldsOf slices and trims all five fields (customer, account, date, description, amount) for every record and returns them as views. LedgerReader::Read then calls toByteArray on the amount and date views, allocating a copy for each entry before looking the text up in m_amounts and m_dates. The reader never touches customer or account, and the date lookup repeats for runs of entries on the same day. I'll make Fields hold only the record view and trim a field only when its accessor is asked for, using a shared helper in an anonymous namespace. I'll also make fieldsOf inline. The helper trims blanks and NULs from both ends, so what comes out is the same as before.

Changing the struct member to a record plus accessors is simpler than adding flags or a second, lazier API. Callers already read the fields by name, so turning them into calls costs little. Any other callers of Fields still need to be checked. On the reader side, amountOf and dateOf will take a QByteArrayView. They build a non-owning key with QByteArray::fromRawData for the lookup and copy the text only when inserting a first-seen value. The view must not outlive the record bytes. That holds because bytes lives for the whole loop. I'll also keep the last date view and its parsed QDate, and re-parse only when the text differs or on the first entry.

Tests should confirm that padded fields still trim identically, including values with leading blanks or NULs. Invalid amounts and dates must still raise the same problems, once per entry, and consecutive identical dates must still yield the right day.